With debug information turned on, the compiler's output gives the debugger too little to work with for procedures. Procedures carry no record of where their code begins and ends, what they return, or which locals belong to them. Stepping onto a procedure's closing line does not work. Code that is thrown away or moved after it is emitted can leave line information that points at code which no longer exists. The debugger needs reliable per-procedure records, an end line for each procedure body, and line data that stays correct when code is discarded or shifted, so that users can step through procedures and inspect them.

Today `parse_procedure` sets up the block, parses the body, and emits a `MAP_PROC` map entry. Nothing tells the debugger about the procedure itself. `close_code_block` checks the `end` token only when the context is `CONTEXT_PROCEDURE`, emits the final return, and calls `sym_check_scope` without saying which procedure the locals belong to. Code is removed through `code_cut` in several places: library procedure heads, forward declarations, and bodies that are removed or bound to keys. Jump relaxation in `shift_records` reaches through a `shiftLineRecords` callback that is guarded by `debugInfo`. Line records therefore have no consistent way to follow code that is dropped or moved.

My plan is to route all of this through one debug-records module. Each procedure body gets a debugger number when it opens, kept in `BlockState::debugProcedure`, with 0 meaning any other kind of block. That number is passed to `sym_check_scope` so locals can be tied to their procedure. Once the body closes, I emit a procedure record with the file, the number, the start, `c.code.size - 1`, the result type and the name. I am renaming `code_cut` to `code_discard` at every call site so that discarding code has a single meaning, and that function can probably drop debug lines past the mark. `shift_records` will call a `debug_code_moved` hook, which checks the debug option itself, instead of the ad hoc callback.

In `close_code_block` I capture the `end` token and the code size before `expect_end` runs. That lets me attach a line record for the end statement at `endCode`. Emitting the final return may also fold away trailing code, so I clamp that value with `std::min(endCode, c.code.size - 1)`. Before that, I call `debug_code_dropped` with the current size so that no line records point past the end. The end line is emitted only for procedures, because other blocks have no `end` name.

Tests should cover these cases. A procedure record's start and end must match its code range. The end line must map inside the body, including when the body ends in an explicit return. Locals must attach to the right procedure number. Line records must follow code across jump relaxation. Library, forward and key-bound bodies that are discarded must leave no line records behind.